Opening an application from the tray box starts whatever entry is selected, even when its file is gone or has lost its run permission since it was added. The user gets a confusing desktop failure, or nothing happens. The box should start only what it would still accept. Otherwise it should refuse and put the reason, such as "not executable", in its status line. Starting and revealing should also go through the same desktop access the rest of the application uses, so tests can replace it in one place instead of stubbing each action separately.

Right now `PPopoverviewConterller` takes its desktop actions as two `std::function` members of its `Services`: `openApplication` and `reveal`. When they are left empty, the constructor fills them with `AppBoxStore::launchApplication` and `revealInFileManager`. `OpenAppsAction` passes the selected node's native path straight to `openApplication` and does no check first. A desktop entry that was fine when it was added, but has since been deleted or had its execute bit removed, is still handed to the launcher.

The box already has its own idea of what is acceptable. The add path reports rejects such as "notes.txt (not executable)". The fix is to ask `AppBoxStore::accepts` about the node's path before launching. Only when it says ok do I call the launcher. Otherwise I build a failed `ActionResult` from the acceptance's reason, so the existing "could not be opened" status message carries it. Reveal needs no such gate: showing a file in the file manager is harmless even for an entry that no longer runs.

For the desktop side, I'm replacing the pair of callbacks with a reference to a `DesktopServices` object passed to the constructor. It must outlive the controller. I could keep the callbacks and wrap the check around them, and that would be the smaller edit. But the application delegate already carries a desktop object, and the box presenter now receives one to hand down. Keeping ad hoc lambdas here would leave two ways to fake the desktop. It also kept the presenter doing its own "it did not start" translation. With the reference, `OpenAppsAction` calls `m_desktop.launch` and `ShowAppsInFinderAction` calls `m_desktop.reveal`. The defaulting code in the constructor goes away. The header's `Services` shrinks to settings, notifications, threshold, last-use, usage and clock.

Several other things move along with this. The constructor signature changes, so every construction site has to pass a desktop: the presenter's `setUp` and the tests. The application delegate's test services set `desktop` instead of the old `interfaceStyle` hook. `PRButton` now lives under `views/ui`, so both the controller and this test include it from there.

Edge cases are few. An entry with no selection still returns early. An accepted entry whose launch fails still reports the desktop's own reason. A refused entry must not reach the desktop at all, because otherwise the status would show the desktop's message instead of the box's.

The popover test should use a fake desktop that records launches and reveals and can be told to fail. It should pin down four things:
- Return on the selected row records exactly that native path.
- After the file's permissions drop to owner-read only, `OpenAppsAction` leaves the launch count at one and the status mentions "not executable".
- With the fake set to refuse, reveal still records the path.
- After that refusal, the status carries the fake's refusal text.

While I'm in the tests, I'll fold the open-panel check into the remove-then-add test. It needs the same fixture state, and it reads as one story.